The script player that replays a game and prints a transcript can type and press keys. It cannot click on the game's clickable surfaces, and it cannot save what the window looks like. Tests therefore cannot drive play that needs the mouse, and they cannot check the drawn screen against a reference picture. I want a script step that clicks at a point on the picture screen, the command panel, the whole game area or the mode-3 canvas, and a step that writes the window to a PNG file. The player also needs a real game window behind it, shown on the offscreen platform.

Separately, register and def values printed in the transcript are not escaped the way error text is. Odd characters in them can break the transcript.

The player today holds only a Game and an output stream. Its steps query state (regs, defs, vars, objs, text, hotspots), type text, press keys, and start play through TelAberDblClick inside game.Act. Nothing connects it to a MainWindow, so there is nothing to grab, and the mouse path is never exercised. Also, StepRegs and StepDefs pass raw register and def text to Print. The onError handler already runs its text through Escaped, so these two are the inconsistent ones. I'll wrap both values in Escaped.

For clicks, the hotspots header already offers MouseMove, MousePress and MouseRelease against a HotSurface. I'll add a "click" step taking a surface name and X, Y. Its short names tel, fnc, pan and md3 map to Tela, TelCmd, Imp and Tela3, matching the range names used elsewhere (kRangeTel, kRangeFnc, kRangePan, kRangeMd3). The step sends move, press and release in that order inside game.Act, so it runs the way the other game-driving steps do. A small static table keeps the name lookup in one place.

I could fake clicks by calling hotspot actions directly, but a move-then-press-then-release sequence is what a real pointer does. It catches hover and press-state logic too. A parse failure or an unknown surface name goes to Unsupported, the same as malformed "key" or "regs" steps.

For screenshots, the player needs the real window. The constructor will create a MainWindow for the game, call game.SetView on it, and show it when QGuiApplication::platformName() is "offscreen". Showing it there makes focus and layout behave as they do in the program, and nothing appears on screen. On other platforms I won't show it, so running the player locally doesn't pop a window. The header only needs a forward declaration of MainWindow and a unique_ptr member. The "shot" step calls window->Sync() so pending drawing reaches the widgets, then saves grab() as PNG to the given path. If there's no path or no window, the step is Unsupported. If the save fails, it prints "error: cannot write", converting the path with Utf8ToCp1252 because Print expects CP1252. Whether grab() reflects the offscreen buffers correctly without an event-loop pass needs a look; Sync is my bet for that.

Edge cases: the member order in the header matters, since the window must be destroyed before game. The window is declared after game, so it goes first. I'll also check that the test harness actually creates a QGuiApplication, because MainWindow needs one.

Tests should pin down four things. A click on a known hotspot produces the expected transcript change. An unknown surface name, or missing coordinates, prints the unsupported line. A shot writes a PNG of the expected size. A reg holding control characters should print escaped.